A bulk load makes some of the destination's indexes inactive and switches its forced writes off while it copies. When it cannot set one of these back afterwards, the run's account does not say so. The window's verdict can show green, the CLI summary is silent, and the JSON for scripts says nothing. The destination is then left enforcing or keeping less than its schema says, and nobody is told. The account should record every switch left set, with its reason and who can set it back. It should show that in the summary, the window and the JSON, and such a run should not count as finished cleanly.

Today the run account holds the per-table counts, the journal rows already in the destination, the first events day, the outcome and whether a cancel came too late. Nothing in it records what the bulk load changed in the destination and then failed to restore. The bulk load deactivates plain indexes and turns off forced writes. If reactivating an index fails, or forced writes cannot come back because another client is attached, only the log or an exception carries that, and the account has no place for it. So the account needs a small record per left switch holding the index name, its table and the reason. A forced-writes switch is marked by an empty index name, and an empty reason there means another client is attached.

I keep these records in the account rather than only in the run state, because the account is the one thing every front end reads. It sits next to the present rows, stored as a vector with an accessor, and one notification method records each switch. One index can be reported twice, from a failed reactivation and again in cleanup, so the method keeps the first report for a given index name and its reason. Since every forced-writes record has an empty index name, only the first of those is kept. That is fine because there is just one such switch per destination. I avoid a flag or a count because the reason and the login that can fix it are what matter to the user.

The text comes in two forms: a UTF-8 line for the CLI and a Windows-1251 text for the window. The line names the index and table, the reason, and that the table's owner or the server's administrator sets it back. For forced writes it says the database's owner or administrator, once no other client is attached. The JSON gets a "left" array of objects with index, table and reason, where index and table are null for forced writes. The header comment for the JSON has to mention this. Elsewhere, the CLI summary prints each left line and the CLI warns as soon as a switch is left. The GUI verdict appends the texts and no longer counts as good when anything is left. The texts header needs new strings.

Tests should check three things. The same index reported twice keeps its first reason. The forced-writes record gives null index and table in the JSON and the "another client is attached" wording in the line. The window's verdict turns red whenever anything is left, even when every table is accounted for and nothing differs.